CP932 conversion has two problems. On some systems the converter swaps the control bytes 0x1A, 0x1C and 0x7F the IBM way, so those bytes fail to round-trip. When text goes from UTF-8 to CP932, ¥ (U+00A5) can come out as a backslash and ‾ (U+203E) as a tilde. Either byte could then be read as a separator or a quote. Every ASCII byte should stay unchanged. Characters outside ASCII should never become ASCII bytes; if CP932 cannot hold them, they should become '?'.

Right now toUnicode passes whatever the Shift_JIS QStringDecoder returns straight through. Some converters map 0x1A, 0x1C and 0x7F to U+001C, U+007F and U+001A. Each of those three code points comes from exactly one byte, so I can undo the swap character by character after decoding. I only apply that when a one-time probe decode shows the rotation is present, which leaves correct converters alone.

On the encoding side, Utf8ToCp932::convert feeds a run to iconv, and iconv gives '\\' for U+00A5 and '~' for U+203E. I keep the iconv call as it is and move it into a private convertRun. Then I scan the output, skipping the trail byte after each lead byte. If any byte below 0x80 other than '?' appears, I redo the run one UTF-8 character at a time and replace any single ASCII result with '?'. That slow path only runs in the rare case. It relies on the run containing no real ASCII, which the doc comment now states.

The tests should pin down three things. 0x1A, 0x1C and 0x7F must survive both toUtf8 and fromUtf8, next to a character whose trail byte is 0x5C (表 = 95 5C), so the scan does not mistake that trail byte for a backslash. "¥‾東" must encode to "??" followed by 東's two bytes.